When the program's language folder can't be found, the desktop app still builds a relative path like "<code>.lng". It can then pick up an unrelated file of that name from the current directory. Language files should be found only from the program's own folder. If no language folder exists, no language file should be used.

Today `DesktopSetup` stores a program folder derived from the environment. Every consumer then rebuilds the language path with `LanguageFolder(programFolder)`: `languageFile`, `ChooseLanguage` and `StringTable::LoadStringTable`. Nothing records whether that folder was actually found. When it wasn't, `JoinPath` probably yields a bare relative name, so the lookup falls through to whatever sits in the working directory. I want the lookup done once in `DesktopSetup` through `FindLanguageFiles`. The result is kept in `setup.languages`, and the folder and the language choice come from there. The program folder is passed in from `main` via `ProgramFolder()` rather than computed from `env` inside `DesktopSetup`. That also lets a test hand in any folder.

`languageFile` returns an empty string when `languages.folder` is empty, rather than joining onto nothing. `ReadIniString` and `TranslateForm` then get an empty path, and I still need to check how they handle it. `LoadStringTable` now takes the language folder itself, so its header comment and its tests change. The `StringTable` tests pass `folder.Path("Lng")` and should still read `fra` messages and fall back to English for `deu`. `LoadStringTable` is also called with `languages.folder` directly. Whether an empty folder there still resolves against the current directory needs a look.